Three small things in the main window behave unlike an ordinary desktop program. In the code-entry grid, if a user presses on one row and drags to another before letting go, the grid highlights the row under the release, but the edit boxes keep showing the old row, or nothing. A focused button responds to Space but not to Return or keypad Enter. And the edit boxes should hold their text on a single line. The boxes should always show the row the grid marks as current, and keyboard users should be able to press any focused button with Enter.

Today the grid loads a row into the boxes through QTableView::clicked, connected in connectHandlers and wrapped in guarded. That signal fires only when the press and the release land on the same index. When the user drags from one row to another, the view still moves the current index along with the mouse, so the highlighted row and the loaded record drift apart. I want the release itself to decide. I will install the form as an event filter on DBGrid1's viewport in setUpGrid. In eventFilter, a MouseButtonRelease with the left button over a valid index from indexAt calls DBGrid1CellClick through the same guarded wrapper. Then I drop the clicked connection, or a plain click would load the row twice.

A few edge cases follow from this. Releasing over empty space below the last row gives an invalid index, so nothing loads. That matches the old behaviour, since clicked never fired there. Other mouse buttons are ignored. The header has its own viewport, so a click on a header section does not go through this filter, and the existing test that a header click keeps the boxes unchanged should still hold. I only observe the event and do not consume it, so the view's own release handling still runs after the filter. The new test should press on row 0, send a move with the left button held to a cell on row 1, and release there. It should then check that the current row is 1, that ADOQuery1's recNo is 2, and that the boxes hold the second record.

For the keyboard, QPushButton already responds to Return and Enter when autoDefault is set, so I will turn that on for every button found with findChildren in setUpComponents. That is one loop, and I don't have to wire up key handling for each button. A test should focus BitBtn1, send Return, keypad Enter and Space in turn, and check that each one switches the page to index 0, because pressing BitBtn1 shows that page.

The edit boxes already get an unlimited maxLength in the same findChildren loop, because the chain page needs long digit strings. I will give every box one shared SingleLineValidator, owned by the form, instead of creating one per box. I expect it to reject line breaks that might otherwise come in through a paste, but I still need to check what it does with text that contains them, whether it refuses the text or strips the breaks. A test around pasting multi-line text would pin that down.